The hand pointer never shows over the form's buttons in the main window. The pointer feedback only reacts when the hovered control's top-level window is the watched widget, and the form sits inside the main window. Buttons should show the hand pointer there too, and list views the arrow.

Right now eventFilter in PointerFeedback drops any mouse move whose watched widget's window() is not m_window. That works when m_window is a top-level window. When the feedback is attached to the form, window() on a button returns the main window instead, so the check fails. The pointer then never switches to the custom one, and it never switches back. What matters is whether the widget is the watched one or lies inside it, so the test should be widget == &m_window or m_window.isAncestorOf(widget). That covers both the top-level case and the nested form. The hourglass guard stays as it is, and the class comment should say it can serve a form inside a window.

A test has to pin this down through the real MainWindow. The hand cursor file has to be copied beside the program in SetUp so that the custom image loads. The test moves over a button and expects a bitmap cursor. It then moves over a list view's viewport and expects the arrow.